On the return-file screen, the "print list" and "print details" buttons do nothing when clicked. Once a file has been read, users cannot get either report on paper. They need this to check and file what the bank sent.

Each button should first ask for confirmation. Answering No prints nothing. Answering Yes prints one job:

- The list report gives every row of the list in order, with its occurrence described in words.
- The detailed report gives the labelled fields of every kept record, leaving out the trailer.

Both reports carry their titles, the logo when there is one, and a proper page foot and end.

Right now the form's constructor connects CmdEscolhe, CmdApropria and CmdCancel, plus the list view's column-click and item-check signals, but nothing is wired to CmdImp or cmdImpDetalhes. The buttons get enabled, since an existing test expects CmdImp enabled even after a refused file, yet clicking them has no effect. What is missing is two click handlers and the two report bodies behind them. The header declares them along with the titles TituloRelatorio and TituloDetalhado.

Each click handler asks through plataforma::mensagem with Sim/Não and returns on Não, then runs its report. For the printing itself I want to lean on the existing executarRelatorio and RelatorioPadraoLista machinery rather than drawing on the printer by hand. Other screens probably already get their header, foot, page numbering and success message that way, and the test expects the "Relatório impresso com sucesso." text to come out afterwards. Filling ParametrosRelatorio (title, foot id, header lines) goes in a small helper shared by both reports. That helper also takes the first logo from FrmPrincipal::atual() when there is a main window with a non-empty ImageList_logo, so a missing main window or empty logo list just prints without one.

The list report prints three lines per row:

- The columns of the list, joined by a fixed-width formatter (R::campo) with fixed widths.
- The occurrence text from BprDescricaoOcorrencia, fed the Ocorrencia and Rejeitada sub-items.
- A blank line.

The header reuses the same formatter with the column names, so headings line up with data. Before each row I check passaDoFimDaPagina(11) and close the page if it would overflow, so a row is never split.

The detailed report works from m_leitura.registros rather than the list, since it is meant to show the raw fields of every kept line. It skips any record starting with '9', the trailer. I describe the layout as a static table of label/start/end pairs, two per printed line, each side padded to 80. This beats sixteen hand-written print calls and keeps the column positions easy to audit against the layout. A null label on the right means a single-field line. Each record needs room for the whole block, so the page check there is 30 lines.

Both reports end the same way. If the closing lines would not fit (passaDoFimDaPagina(3)), I print the foot with the report's end id, start a new page with its header, and then conclude. That logic goes into one shared function so the two reports cannot drift apart. An empty list still yields a page with the header and the end, which seems right for a report asked for deliberately.

The test should read a good file with five rows and answer No first, checking that nothing was printed. It should then answer Yes and check a single job whose PDF text contains:

- The list title.
- All five nossos números in their list form.
- Occurrence descriptions such as the "not registered" message, plus a couple of other texts from the rows.

The detailed run should show a second job with the detailed title, "NOSSO NÚMERO: " followed by each raw number, and the motive field. The count of "NÚMERO SEQUENCIAL DO REGISTRO: " should be exactly five, proving the trailer is left out. The test needs pdftotext, so it should skip when that tool is absent.